Events can't be scored class by class today. When a grid mixes car classes, every driver is ranked against the whole field, so results tables have no way to show a driver's class or his place in it. We want classes that are configured from car names, each scored as its own race, and race and qualifying pages able to show "class" and "class-position" columns.

In this options file, column names are mapped to column_type through the column_names table, and option_set answers lookups such as team_of. The header now declares car_class and class_position column types, a classes vector of car_class (each with a name and its cars), and a class_of_car method that still needs a body here. So I add "class" and "class-position" to column_names, so configured column lists can ask for them. Then I implement class_of_car. It walks classes from the back, because the header says the later of two classes that list a car wins, and it returns a view of that class's name, or nullopt when no class lists the car. A reverse linear search is fine, since the lists are short.

Driver-level overrides live in driver_classes, which class_of_car doesn't consult. The callers probably check that first, and that needs a look. Where classes get parsed also still needs a look, since a repeated class entry is said to replace its cars. The returned string_view points into the option_set, so it lasts only as long as the set does. Tests should check that both column names parse, that a car listed in two classes resolves to the later one, and that an unknown car gives nullopt.